Replacing or removing the default application for a MIME type only edits the first line for that type in the first "[Default Applications]" section. A mimeapps list that repeats the section or the type keeps the old entry elsewhere, and a reader that picks that other line still launches the old application. Every line for the type in every such section should drop the entry, and the replacement should be placed first in the first one.

Right now ReplaceDefault walks the lines and tracks whether it is inside a defaults section. At the first line whose key matches the type, it computes the new entry list. If nothing changes it returns false. Otherwise it rewrites or deletes that line and returns true immediately. Any later line for the same type, including one in a second section with the same header, is never touched, so the removed entry survives there. The fix is to keep scanning instead of returning. I strip the entry from every matching line and prepend the replacement only on the first one, which a found flag tracks. A changed flag records whether m_text needs rewriting. When a line ends up empty I remove it and step the index back with i-- so the next line is not skipped. If any line for the type existed, I return whether something changed. The existing path for appending a new line or section applies only when none existed, which stays as before.

A test should pin two "[Default Applications]" sections, each with text/html. The first line becomes a.desktop alone, and the second keeps only b.desktop, with the old entry gone from both.